Several widgets (the banner, the footer rows, the keyboard footer, the room rows, and a highlighted capsule item) each repeat the same painter setup to fill a rounded or capsule background in the scheme's primary colour. I want one shared way to paint these fills so they stay consistent.

Today each paintEvent builds its own QPainter, turns on antialiasing, drops the pen, sets the brush to Ink::primary at some opacity, and calls drawRoundedRect. They differ only in opacity and radius. BannerFrame uses 10 and FooterRowFrame uses 8. RoomRow and the highlighted item use height/2 for a capsule. KeyboardFooter clamps cornerRadius() to height/2. Some skip drawing at zero fill and some don't. I'll put one helper in the Ink module, next to primary(). It takes the widget, the opacity and a radius, returns early when the opacity is zero or less, and caps the radius at half the height. With that cap, a very large sentinel constant gives a capsule, so I don't need a separate capsule function or a flag.

The highlighted item still checks its own flag, then passes a fixed 0.08. The callers that no longer construct a QPainter may no longer need that include, which is worth checking. A test should pin down three things: nothing is painted at opacity 0, a radius larger than the height is clamped to height/2, and the colour matches primary() for the widget's scheme.